When the screen is captured while one of our own windows lies over the captured area, we take that window out of the picture. The window's place is read separately from the screen capture, though. If the user drags or resizes the window between the two reads, part of it is left in the picture. That leftover then also appears in the "what lies beneath" content used for the following pictures, so the artefact persists. The window's place and the captured pixels should describe the same moment, so no part of our window is ever left behind.

Today `OwnWindowRemoval::apply` receives an image that the caller has already captured. Inside `coveredBy` it then asks the server for each window's attributes, geometry and root-relative origin. The pixels and the window rectangles come from two different moments. Between them the server keeps serving other clients, including the window manager moving our window. When the window has moved, the region we cover is the new place while the pixels show the old one. The stale strip of our window stays in the image. Because `beneath_` records what it was given to show beneath our windows, the strip probably also carries into later pictures.

The cure is to make the place query and the capture atomic with respect to other clients. X offers a server grab for exactly this. I wrap it in a small RAII `ServerGrab` class so the ungrab and flush happen even if something throws or returns early. Copying is deleted so no grab is released twice. Inside the grab I only send the requests, through a new `askPlaces` that returns the cookies, and call the capture. The replies are collected afterwards in `placesOf`. That keeps the grab as short as possible. The replies still reflect the grabbed state, because the server answers requests in order. I leave shape lookups, the top-level stack query and painting outside the grab. Holding every other client still while we do image work would freeze the desktop for longer than needed.

That requires the removal object to own the capture, not receive a finished image. So `apply` becomes `grab`, and it takes a `grabScreen` callable that returns a `QImage`. I considered letting the caller grab the server around its own capture and the existing `apply`. Then every caller would have to remember the ordering, and the place query would still happen outside the grab unless it moved too. Putting the whole sequence in one place is cleaner. The old `coveredBy` is split into `askPlaces`, `placesOf` and a `coveredBy` that works on the `TopLevel` list. `paintOver` keeps the remaining logic.

`grab` also takes a `ShownPicture` called `last`, which `paintOver` passes on to `beneath_.cover`. So the beneath-content's interface changes too, and that code still needs a look and an update to accept it. `AskedPlace` must be declared in the header in place of the local `Asked` struct, along with the new member functions. All callers that captured and then called `apply` must switch to handing over a capture function.

Edge cases: without composite, or with no windows given, `grab` releases and returns a plain capture without grabbing the server, as the old empty-region path did. If the capture returns a null image, painting is skipped, but the replies are still drained by `placesOf`, so no cookies leak. A window that has been destroyed yields null replies, which `placesOf` presumably still skips as before. The capture function must not itself wait on another client while the server is grabbed, or it would stall. Its implementation probably deserves a check.

A test should move one of our windows between frames and assert that no pixel of it appears in the output or in the content kept beneath. It should also check that the server is always ungrabbed after `grab` returns, including when the capture yields a null image. Finally, it should check that with no windows the capture callable is called exactly once and the image comes back unchanged.